The link benchmark times only a plain read and a plain write. Writes can now be verified by reading the written blocks back over the same link, but the benchmark never runs that path, so it has no measure of its row timing or of whether whole verified sessions complete. Add a verified-write run, report it alongside read and write, and make the tool's exit status depend on it too.

Today main runs measure twice, once for the read request and once for the write request, each against its own row bound. It exits nonzero if either fails. The benchmark's session client answers every showMessage by printing the text to stderr and returning Cancel. A verified write ends by reporting success through the Verified message. Under the current client that success would print as if it were an error, and probably be answered with Cancel. So the client must return Ok for SessionMessageId::Verified silently. VerifyFailed and every other message should still print and cancel, so that a real mismatch stays visible.

For the run itself I copy the write request, set verify to true and measure it under the name "write+verify". I reuse writeRowBound rather than work out a separate read-back bound. The rows of this run mix write rows with read-back rows, and the median should stay under the write bound if the read-back rows are no slower than write rows. That is worth confirming against the read bound. The final result then requires readOk, writeOk and the new result. "write+verify" does not fit the five-character name field in measure's summary line, so I widen it to twelve characters so the rows still line up. A check should confirm that a clean verified run returns true and does not print the verified message, and that a mismatch still fails the run.